The file-opening tests start from a state the application can never reach: zone 2 is selected, yet the text editor holds "en cours" instead of zone 2's own text. Selecting a zone always leaves its text in the editor, so this setup describes an impossible situation. Expectations built on it, such as what the editor should show after a failed open, then say little about real behaviour. The starting state should be one a user could actually be in, and every expected editor text after a failed or partial open should follow from that state.

Right now fillBefore sets up the window and module before each open attempt. It fills the card's zones, sets the logo path and picture, sets SelectedZone to 2, and then puts the literal "en cours" into the editor through setEditorText before calling refreshPreview. Every data row where the open fails or stops partway expects the editor to still read "en cours". That covers the missing file, the truncated card, the empty first block, the bad alignment, the unconvertible size, the colour past 32 bits, the picture that does not load and the binary data.

The trouble is that "en cours" belongs to no zone. In the running program, selecting a zone leaves that zone's text in the editor, so with zone 2 selected the editor should hold zone 2's text. The fixture describes a state the user cannot reach. A test built on it can pass or fail for reasons that have nothing to do with how opening behaves. It also can't tell "the editor was left alone" apart from "the editor was reloaded from the selected zone", because the fixture's editor text never matches any zone.

I'd rather seed the editor from the model than pick another literal. Reading m.card.zone(2).Text keeps the fixture consistent even if the zone texts set earlier in fillBefore change later. A short comment should say why the editor holds that value, since the reason is about how the UI behaves and not something the test invents. Those earlier lines probably give zone 2 the text "avant 2", so the failure rows now expect "avant 2". I still need to confirm that against the top of fillBefore.

One edge case stands out. In "ends before zone 3's font header" and "size that does not convert", zones 1 and 2 are already overwritten with the file's values and only zone 3 keeps "avant 3". Yet the editor is still expected to read "avant 2". That pins down that a failed open does not refresh the editor from the selected zone, even after zone 2's text has changed underneath it. I'm recording the current behaviour here, not endorsing it. With the old literal, this detail was invisible. The "read whole" row keeps expecting full.at(0) with zone 1 selected, which is unchanged.

No production code has to change for this, but I should check that setEditorText does nothing beyond filling the editor. If it pushed text back into the selected zone, seeding it from zone 2 would be a no-op and still fine. The test should pin down the selected zone and the editor text together after each outcome, so any future change to how opening syncs the editor shows up as a visible difference.